Only COMn port names get a default device today. LPTn, PRN and TSPRN stored by the plant fall through unmapped. Case handling is also uneven: logical names should match without regard to case and be remembered in capitals, while device paths must keep their exact case.

Today dispositivoPorta uppercases every trimmed name to look up the [devices] section. It returns anything starting with '/' unchanged, maps COMn case-insensitively to /dev/ttyS(n-1), and otherwise hands the name back. So without a [devices] entry "lpt1" or "prn" never reach a real printer device. Because the lookup key is uppercased regardless, a relative name like "ttyUSB0" is also looked up as "devices/TTYUSB0". definePorta stores the raw name as the logical name, so "com4" and "COM4" are remembered differently.

I want one predicate that recognises COMn, LPTn, PRN and TSPRN without regard to case. Only those names get the map lookup and the defaults: LPTn goes to /dev/lp(n-1), and PRN and TSPRN go to /dev/usb/lp0. Every other name is a path and passes through untouched. That is cleaner than checking for a leading slash. I also need a normaliser that uppercases logical names only, and definePorta and the scanner config can share it. The header declarations and the comment need updating to match. Tests should pin mixed-case LPT and PRN, a mapped "lpt2", by-id paths and "ttyUSB0" keeping their case, and "com4" being remembered as "COM4".